Shadow rays today run the full closest-hit search even though the light only needs to know whether anything blocks it. The aim is a yes/no occlusion query that stops at the first blocker and gives the same answer as the hit search. It should still be included in the ray count, so that shadow-heavy renders get cheaper without changing the picture.

Right now getLightColor builds a Hit it never reads and calls intersect over the light ray up to the light distance, excluding the shaded object. intersect keeps walking to find the nearest hit, and shadow rays do not need that. I'm declaring a separate any-hit query beside intersect with the same ray, maxDist and exclude arguments. Its contract is that it answers 1 exactly when intersect would report a hit, so it must treat "strictly before maxDist" and exclude the same way intersect does. It returns on the first blocker. It takes no Hit, and I'm not adding a flag to intersect, which keeps the closest-hit path as it is. The pqs size limit on intersect should not apply to this query over the flat copy.

For counting, the increment moves into countRay so that both entry points bump the same thread-local counter, and raysTraced's comment now covers both. usePacketTest also has to pick the any-hit packet variant. The flat tree probably needs stackBound and extentsBounded so the walk can size its stack and use the screen. Tests should check that the any-hit result equals intersect's hit/no-hit result, including near-limit cases, the exclude object and an empty scene.